The catalogue database class holds things that are not catalogue data. It keeps the signed-in user list and a lookup of program versions, so anything that deals with users or versions has to go through the catalogue and depend on it. Users belong with the user model and version lookup belongs with the version record. Each should live there, and callers such as the online catalogue and sign-in should reach them there. Headers should also be included by their directory-qualified paths.

Right now TVentoramaDB keeps a UserList inside its TCatalogue struct and exposes InstallUsers and GetUsers. It also has FindVersion, which scans Cls_Version::GetRecords with a case-insensitive SameText match. In this file, LoadUsers installs the fetched users through TVentoramaDB. AddUser copies the current list from TVentoramaDB::GetUsers, appends the inserted user and reinstalls the result. Cls_User::GetUser also reaches back into TVentoramaDB. That leaves a cycle between the user model and the catalogue, and it puts session-scoped user data in with product tables.

I'm moving the user list into the user model. A function-local static vector in User.cpp is enough, with Cls_User::InstallUsers and Cls_User::GetUsers in front of it. I'm moving the version search to Cls_Version::Find. I could keep thin forwarding functions on TVentoramaDB, but that would keep the dependency I want gone, so I'll update the callers directly. Here that means LoadUsers and AddUser. Elsewhere it means SignIn::Disconnect, which clears the list, and the tests. The includes all switch to the catalogue/, model/, online/, foundation/ and objectstore/ prefixes.

There is an edge case. TVentoramaDB::ReleaseCatalogue used to drop users along with everything else. Once the list moves out, that no longer happens. Test teardown therefore needs to release users separately, through Cls_User::ReleaseUsers, and any other caller of ReleaseCatalogue probably needs a look for the same reason. The tests should pin down three things. The list starts empty before sign-in. InstallUsers followed by GetUsers gives back exactly the installed records. Cls_Version::Find matches program names case-insensitively and returns null for an unknown name.